When the map refresh is handed a simulation time that is not a number, it repaints the map and wipes the accumulated marks as if a long interval had passed. A time that is not a number should never trigger a repaint, and should leave the refresh clock as it was.

RefreshMap returns early when std::fabs(simt - g_lastMapRefresh) <= MAP_REFRESH_INTERVAL. If simt is NaN, the difference is NaN and every ordered comparison with it is false. So the early return does not fire, and the map is invalidated. The refresh time is probably then recorded from simt. A NaN stored there would make every later call repaint as well, so the bad value would stick. The simplest fix is to flip the test to "return unless the gap is strictly greater than the interval", written as !(… > MAP_REFRESH_INTERVAL). For ordinary finite values this behaves exactly like <=, and NaN now falls into the return. I would rather do that than add a separate std::isnan guard, but the negated form reads oddly, so it needs a comment saying why.

The driver test already checks repaints in both directions at exact boundaries. The test name suggests three seconds. It needs a case that feeds NAN and expects the last refresh to stay at 100.0. A following time of 104.0 should then repaint. That shows the clock was not poisoned. Both cases should run with the map closed and with it open.